The master-side fuzz target runs device replies through every reply layout of the command. It checks only that a layout either takes all of its items or changes no value. A compiled plan for transactions is coming in, meant to read a data field exactly as the generic walk of the item list does. Nothing fuzzes that promise yet. The fuzzer should also catch any reply bytes where a transaction's compiled plan gives different values, or refuses with a different error, than the walk. The fast path can then never quietly disagree with the reference decoder.

Today asMaster takes the reply frame and, for each transaction of the command's layout, calls hart::decodeInto with a fresh Cache. It checks that the layout is taken whole or leaves the cache untouched. The new hart::Plan claims to give exactly what hart::decode gives, including the same CodecError when something does not fit. That claim belongs in the same loop, fed the same data and Context. I'll add a helper that builds a Plan from the transaction's reply ItemList. It decodes the bytes once through hart::decode and once through plan.decode, into two zero-initialised arrays of kMaxItems Values, and traps if the two disagree.

The comparison has two parts. For errors, I'll wrap each decode in a small function that catches hart::CodecError and returns e.what(), with an empty string on success. Equal strings then mean both refused with the same message, since the plan hands misfits to the walk so that it names the command, transaction and item, or both succeeded. For values, I compare all of the first list.count entries. I won't use Value's operator==. It compares only numbers, treats any two NaNs as equal, and counts 0.0 and -0.0 as equal, so it would hide differences in NaN payloads and in sign. I'll compare the doubles by std::bit_cast to uint64_t, and also compare isText, length and the whole chars array. Both sides start zeroed, and a decode that fails is supposed to change no value. So on a failure this also checks that neither side wrote anything the other did not.

Needed headers are <bit>, <functional>, <string> and hart/plan.h. I'm building the plan per transaction on every input, which costs a little fuzzing speed. That is acceptable, because one construction per transaction also exercises the compile step, including walkOnly_ lists with odd encoding, mask or size.